The upload form checks and renders its fields in its own way, separately from the submission form and the other visitor forms, so the same kind of mistake gets different wording depending on the page. On the upload page the messages are vague: a bad title only "holds characters that are not one line of text", with no hint whether the problem is encoding or a stray control character. A malformed email can also draw more than one complaint. The detailed description's box gives the browser no size limit. Upload-form fields should be checked, reported and rendered the same way as on the other forms.

Today ReadDescriptionFields walks a table of one-line fields (title, version, brief description, author's name, email). For each it copies the value with a local FieldText helper, trims it with Trim, and runs CheckOneLine. Any result other than TooLong or Good becomes the single message "holds characters that are not one line of text", so an invalid UTF-8 sequence and a control character read the same. The email then goes through EmailProblem whatever happened before, so a field that already failed the one-line check can pick up a second complaint. The detailed description has its own switch with its own wording ("The detailed description is too long."), and a hand-written loop turns each newline into a CR LF pair. The reqform flag is a separate lookup. ShowUploadForm builds its inputs with a local lambda, writes the textarea with no maxlength, and writes the checkbox markup inline. The file also keeps MAX_TITLE and the like as local aliases of the DESC_MAX_* limits.

The same work exists several times over. The submission form has its own Field, OneLine and Input helpers and its own limits. Another visitor page has CheckField, CheckEmailField, Field, IsChecked and IsWebAddress. Each set words things a little differently. That is the cause of the inconsistency, not some quirk of the upload page, so I want one shared set of helpers and not just better wording here.

In the text utilities I'll add FieldValue for the lookup and CheckFormField, which takes the value, a label, a byte limit, an EFieldKind (one-line or multi-line) and whether the field is required. It trims one-line values, runs the matching check, reports each ETextCheck case with its own message in the "The field \"label\" ..." form, and returns whether the value is usable. Trim turns into TrimBlanks and returns a string_view, so every remaining caller of Trim needs a look. A shared CheckEmailField with a label and a required flag replaces the page-local one, and email leaves the one-line table because it has its own check. I could instead patch the messages in each copy, but that leaves several copies to drift apart again. The page-local CheckField is the closest model, but it takes a required message and not a flag, and I'd rather give every form the same wording.

For the long description, the CR LF conversion moves into WithCrLf and runs only when CheckFormField accepts the text, the same way the old code converted only on Good. The message now carries the label "Detailed description" instead of its own sentence. The old page-local checker also trimmed spaces, tabs and newlines from both ends of multi-line values after the check. Whether the shared one does the same needs a look, because a description that is all whitespace may now behave differently. The reqform flag becomes a plain FieldValue non-empty test, which matches the old logic.

For rendering, AppendFormInput, AppendFormTextArea and AppendFormCheckbox replace the lambda and the inline markup here and in the submission form. The textarea gets MAX_LONG_TEXT, probably as its maxlength. The limits come straight from DESC_MAX_*, so the local aliases go away.

Tests should check the exact message for each failure kind on a one-line field, including an empty required title and a title of only blanks. A malformed email should produce exactly one problem. A long description with bare newlines should be stored with CR LF, and an over-long one should be refused without being stored. The reqform checkbox should set bReqForm only when it has a value. The rendered upload form should keep its field names, required markers and length limits.